The ASCII and address-text helpers live in the URL library, so other code (such as the HTTP no-proxy matching) reaches into url internals or keeps its own copies. Percent-decoding sits in url::detail, so outside users must depend on a private namespace. Shared text helpers should stand alone, and percent_decode should be public in tarlix::url.

At present this file includes "url/ascii.hpp" and calls is_ascii_hex_digit and hex_value unqualified from inside tarlix::url::detail. percent_decode is also defined in detail, next to append_percent_encoded and the anonymous helpers. The ASCII helpers are moving to a text namespace under "text/ascii.hpp", together with the port, IPv4 and IPv6 readers. The URL parser and the no-proxy code are switching to text::is_ascii_alpha, text::ByteSet, text::parse_port and text::parse_ipv6 in the same way. So here I qualify the calls as text::is_ascii_hex_digit and text::hex_value. I also close the detail namespace once append_percent_encoded ends and reopen tarlix::url so that percent_decode becomes public. I include "url/url.hpp", where its public declaration probably now lives.

The decoding logic stays as it is. It decodes a '%' only when i + 2 < input.size() and both following bytes are hex. Any other byte is copied through unchanged. That bound means a triplet ending exactly at the last byte is decoded too, and I am not changing that here. Callers that named url::detail::percent_decode need a look and an update. Tests should pin down that the decoding results are unchanged, with mixed-case hex and stray or short '%' sequences.